When the bank holds £100.00 or more, for example a cashpot or prizes won, pressing start apparently does not pay for a game. That bank is the player's money and should pay the stake from the bank, like any smaller bank, so the player can keep playing.

The front end already lets credit and bank together pay for a game. A bank of 10000p or more, with no credit, probably falls outside whatever test decides that the player has money to play with. It may be an upper bound, or a check that treats a large bank as a payout to be made and not as playable money. I still need to find where that check is made and see why 10000 is excluded. I would rather remove the special case than add a second path for large banks. The rule should be plain: whenever credit and bank together cover the stake, start is accepted, with no ceiling on the bank.

The test should use exactly 10000p, the boundary, added through BADD and confirmed by BTEL, with no credit. It should press start and check three things: a normal exit, a bank of £99.50 (9950p) showing the stake was taken from the bank, and meter 0 of the record at 1, showing a game really started.